The motor model used for tuning is a single lag plus dead time. Some drives respond more like two lags in series, for example the motor's current together with its mass, or a filter on the speed. The model fit can now yield a second lag time. The SIMC tuning still ignores it, so the suggested PI and PID settings are computed as if the second lag were absent. That gives too aggressive a gain and a derivative time chosen without regard to the plant. The PI and PID suggestions should account for a second lag when the model has one. They should stay unchanged when it does not.

Today ApplySimc takes the model's gain and tau together with the tuning's theta_e and tau_c. It sets the PI gain Kc to tau / (K (tau_c + theta_e)) and Ti to the smaller of tau and 4 (tau_c + theta_e). For the PID it adds Td = theta_e / 3 in series and converts the result to the law's parallel form. CalcTuning sets theta_e to theta plus half a sample period, and tau_c is then the option's factor times theta_e. None of this reads the model's second lag time dTau2S, so a fitted two-lag plant is tuned as its slower lag plus dead time alone.

The standard SIMC answer for a second-order model is Skogestad's half rule when a first-order form is wanted. Half of the smaller lag goes to the dead time and half goes to the larger lag. So in CalcTuning I add dTau2S / 2 to theta_e, and in ApplySimc the PI uses tau' = tau + tau2/2 for both Kc and the Ti cap. The PID case differs. SIMC's PID for two lags cancels the second lag with the derivative. So when dTau2S > 0, the PID's series Kc and Ti come from tau alone and Td equals tau2. Without a second lag, the PID keeps Td = theta_e / 3 on top of the PI values. Both still pass through the same series-to-parallel conversion and RoundSetting. The PID keeps its own Kc and Ti, separate from the PI's, because the two controllers now rest on different first-order forms. Reusing the PI's values for the PID would count the second lag twice: once in tau' and once in Td.

There are edge cases. When dTau2S is zero, every added term vanishes and the results should match the present settings exactly, which protects existing records. theta_e, not only the SIMC step, now carries tau2/2, so tau_c grows with it, and so does anything else that reads dThetaES. That is probably the intent, but the other users of dThetaES still need a look. The fitter's SettingScale, which judges whether another start changes the settings, has to split the second lag the same way, or its ambiguity checks will disagree with what this code produces. The simulation has to model the second lag too, so that predicted responses for these settings match the model.

A test should pin down three things. A model without a second lag gives unchanged PI and PID settings. A model with a given tau2 gives a theta_e raised by tau2/2 and a PI built on tau + tau2/2. The PID for that model has Td equal to tau2 in series, with Kc and Ti from tau, checked after the parallel conversion.